Today the program can only load MusicXML scores, and it cannot save a performance as MIDI. The goal is to accept a MIDI file as the score, with a chosen key assigning notes to the right hand. It should also be possible to write the planned performance out as a MIDI file with --export-midi. When the score is a MIDI file, video and still export should use that file's own tempo and measures.

The export header's ExportRequest describes a video or still job through its sound, soundfont and at fields. Tempo and measures always come from `document`, which is the XML text the reader loaded. Once a session can start from a MIDI file, that text does not exist. The session already holds the file's timing in sessionTiming, so I am adding a nullable `const ScoreTiming* timing` to the request. Null keeps the current behaviour of reading from the document, so existing callers stay unchanged. I chose a pointer over copying a ScoreTiming into every request because the session's timing is written once at start-up and outlives the export. requestFrom sets the pointer only when sessionFromMidi is true.

Next to runExport and runStill I am declaring runMidiExport for the new mode. It has two paths. A MIDI session writes sessionPiece directly. An XML session re-reads the timing from the document and builds a Piece from the grids, returning 1 with a message if that read fails. The exporter still needs a look to make sure it actually uses request.timing. A test should check that a MIDI-sourced still lands on the same tick as the file's measures place it.